The Korvan device class can define lasers and set their parameters, but applications have no way to use sequences with it. They cannot compile an array of sequence elements, load the result into the device's sequence memory, ask how much memory a sequence would take, find out how long one element runs and how long it illuminates, or start a stored sequence at once or on an input trigger. These public operations are needed so that sequences built from the existing element types can run on the hardware. Failures such as a bad element, too little memory or a device that is not idle must return result codes that can be told apart.

Today the class ends its public section with laser settings such as SetLaserStepSize, and its private part holds only the DeviceAccess friend and low-level helpers like SetDigital and SetAnalog. Nothing in the class touches sequences. The compiler that turns elements into an image, BuildSequenceImage and TimeElement, lives in the detail namespace and works from a BuildContext. The header therefore needs the public entry points, plus a forward declaration of SequenceObject at global scope, so the header does not have to include the element headers.

The public calls I want are UploadSequence, CalcMemoryUsage, GetTiming, StartSequence and StartExternMode. CalcMemoryUsage and GetTiming need no device. They only run the build or TimeElement with this object's tick time, so users can size a sequence and time its elements offline. UploadSequence needs an idle device: 1 when it is not connected and 5 when it is busy, and the implementation refreshes the state with GetState before it decides when the cached state is not Idle. StartExternMode has no counterpart on this hardware, so it always returns 5 to keep the interface complete.

I split UploadSequence into a public guard and UploadSequenceInternal, which takes an allowLaserPorts flag. The public path passes 0, so a user's sequence cannot drive an output port that a laser uses. Internal callers can pass a nonzero flag when they need those ports. StartSequence gets the same split. I could have put the announce-and-retry logic inline, but AnnounceSequence and MakeRoomFor are separate private helpers. The upload announces once, and on refusal it calls MakeRoomFor, which returns 3 when the free memory is too small and otherwise defragments when needed, polling until the device is done. Then it announces again. Keeping these private lets the retry stay readable and leaves the wire details out of the public header.

The doc comments have to state the codes exactly, because callers will branch on them. The build returns 2 for a null array or a null element (nothing is sent), 3 when the image passes the device's 33,000,000 bytes, and 4 for a failed check or an element that yields nothing. GetTiming returns 2 when both values are 0 and 4 when they do not fit in 32 bits. A broken or cancelled transfer returns 1. It also deserves a note that the next command then waits about 1.5 s while the device drops the partial image. StartSequence should return 2 when both the input and the trigger are invalid, and 5 when the device refuses, for example for an unknown number.

Tests should cover several points. Null pointers must return 2 without any traffic. A busy or disconnected device must give 5 or 1. CalcMemoryUsage must agree with the byte length that UploadSequence sends. A refused first announcement must lead to defragmentation and a second announcement. On any failure, *sequenceNumber must stay unwritten.